The table test fixtures can only build tables as a fresh, never-edited InDesign table would look. Every cell is numbered by its place and holds the text "c", and documents come out little-endian only. Real files edited in InDesign differ. Cell ids in the row data come out of order after rows and columns are inserted or deleted. Cells carry their own text, sometimes with an object anchored in it. Rows can hold a single cell that spans every column. We need fixtures for these cases so the reader's tests, the fuzz seeds and the end-to-end crafted-table checks can use them, in both byte orders.

Today the row entry builder writes its cell lists from `listColumns`. It falls back to one list per row with the table's column count. The ids it emits are always consecutive, counting up from the entry's first cell and stepping by the column count per list. So the ids always equal the cells' places. The story frame builder writes "c" plus a return for every cell, under a run range named by that place number. Neither can describe a table whose ids were shuffled by edits, and the reader's id lookup is never exercised against out-of-order ids.

On the row entry I plan to add an explicit `ids` field: one vector of ids per row of the entry. When it is present, it is written as given, each list's length followed by its ids. When it is empty, the old computation runs: the places, optionally shaped by `listColumns`. That keeps every existing test byte-identical. It also lets damage tests write duplicate or negative ids directly, like an id given twice in a list, an id repeated across two rows, or an id below 0. Making `listColumns` take pairs would have tangled two meanings into one field, so a separate field is the better choice.

For cell text I need the id, the text itself and an optional anchored object. Hence a small `CellTextDef` whose defaults are id 0, text "c" and anchored 0, and a `cellTexts` vector on `TableDef`. An empty vector keeps the old "c" per place. The writer still adds the closing return. An anchored item sits at a U+FFFC in the text, and that unit is above 0xFF. So the text-run builder must stop assuming one-byte pieces. It should split runs into one-byte and 16-bit pieces, each still capped at 511 units because a piece's count has 9 bits. The anchored object itself is a class 610 object that points at a rectangle frame item. `AddAnchoredRectangle` builds both and returns the anchor's uid. When a radius above 0 is given, it sets the rounded-corner kind 23061 with that radius, which the code-block fixture needs for its caps.

`TableStoryDocument` gains a byte order parameter, defaulting to little so current callers are unchanged. It shares the one-page setup with the new document builders: a layer, non-facing pages, Arial, 12 pt text and a frame at 36, -360, 576, 360. There are three new whole documents. The edited table is 3 x 3, shrunk to 2 x 2, then grown by two rows and a column with one row deleted, each cell holding "r<row>c<column>" and the middle cell also holding a 30 x 20 pt anchored rectangle. The spanning-rows table is 4 x 3, with its first two rows each a single full-width cell at 40 and 25 pt. The code-block table is one column of three cells, with rounded caps at the ends and a line of code between. The fuzz seed writer emits all three in both orders, and the header needs `<string>` for the u16string.

Edge cases to watch: an entry of two rows must take two id lists. A block with no row entries has no lists at all, and its cells must fall back to their places. Ids missing from the lists must not be found by the lookup.

Tests should pin down that cells keep their place as `index` while taking `id` from the lists in list order, and that `TableCellIds::Find` maps each listed id back to its place and returns -1 for absent ids, including -1 itself. Damaged lists should leave the table out and report "Table damaged on Page": a duplicated id, a negative id, or a list longer than its entry.